When the desktop has animations turned off (GTK's gtk-enable-animations=false), the app's window still animates: spinners keep turning. Users who switch animations off, often for comfort or accessibility, expect nothing in the window to move on its own. The page should honour that setting.

Right now the embedded page probably never learns about the desktop's animation preference. Its spinner style runs an endless animation, and matchMedia('(prefers-reduced-motion: reduce)') most likely reports false even when the user's GTK settings.ini says gtk-enable-animations=false. Two things need to change. The web view has to pass the desktop setting through so that the reduced-motion media query matches. The stylesheet then needs a reduced-motion rule that stops animations, ideally for everything and not only .spinner, so that anything added later also stands still. I'll check how the web view is configured before choosing the mechanism. Another option is to inject a class from the host, but the standard media query keeps the CSS ordinary and means any page code can ask the same question.

The test writes settings.ini under the test home's .config/gtk-3.0 before opening the window and waits for the 已停止 badge so the page is loaded. It then checks two things: that the media query matches, and that a freshly created .spinner element has a computed iteration count of 1 and a duration under 0.001s. Checking the computed style of a new element confirms the rule really applies and not just that the query is true. The test returns early if enter() fails, like the tests around it.